The media player's position and volume sliders are plain Qt sliders built by a player-only helper, while the rest of the UI uses the shared kit widgets. Put the player onto the kit's track-bar control so it behaves like the other track bars and the player-specific slider helper stops being needed.

Today the header forward-declares QSlider and holds PositionSlider and VolumeSlider as QSlider pointers. The .cpp builds them through NewPlayerSlider from player_kit.h, passing an orientation and a change callback. The kit already has a tracker control in kit/tracker.h. From the calls it will need (setTickPosition with QSlider::NoTicks, setOrientation, setInvertedAppearance, setRange, sizeHint), it is probably a QSlider subclass. So I swap the forward declaration for QTracker inside the tavelo namespace and change both member types. Construction moves inline. Each tracker gets created, vertical orientation is set for volume, ticks are turned off, and PositionSliderChange or VolumeSliderChange is hooked to OnRelease.

With player_kit.h gone, the .cpp needs kit_utils.h, pic_button.h and tracker.h. pic_button.h holds a QPointer<QLabel>, so QLabel has to be included first. Action buttons are now kit picture buttons, so the test switches from icon() and click() to Icon() and Click(). One thing needs a look: OnRelease may fire only when the mouse is released, while the old helper's callback may have fired on other changes too. I need to check whether keyboard or programmatic moves still reach PositionSliderChange. A test should check both sliders' orientation, range and inverted appearance, and that their callbacks fire.